One-switch players can scan automatically or by holding, but cannot step through the menus and step the aim with presses. With one switch and step scanning, each press should move one step, and a pick or a shot should follow after a pause. This gives slower players control over the pace.

Today PollSwitches has two paths. With two switches it filters move and pick separately. Otherwise it folds every input into the pick, so with one switch move is never down and the menus and the aim can only be walked or fired. A one-switch player who picks step scanning therefore has no switch that steps. I'll add a branch for one switch with SCAN_STEP. It sends the combined input through the same filter into s.move instead, so pick is never down and a press moves one step. The pick then comes from waiting, which the menus and Aim time themselves.

To keep the callers from repeating the options logic, I'll add CurrentWay. It returns step for two switches or SCAN_STEP, hold for SCAN_HOLD, and auto otherwise. I'll also add AutoPicks for the one-switch step case.

The header comment and the Switches comment need updating to match. Aim and the menus need to use CurrentWay, and Aim should fire when autopick time has passed since the last move. Tests should check three things: with one switch and step scanning, a press sets move and never pick; two switches keep both switches independent; and CurrentWay maps each combination of switches and scanning correctly.